The all-or-nothing state allocation helper is usable only by the equalisation blocks. Shaping blocks still hand-roll malloc/calloc with their own free-on-failure code, and each setup spells out a separate "null record" for the failure path. All blocks should share one allocation mechanism, so that a failed setup always leaves every state pointer null, with no per-block cleanup code.

Today SetupTxFFE gets each state pointer from `cells.take<double>(n)` or `cells.take<int32_t>(1)` and assigns it to the field. When `complete()` fails, it returns a hand-built TxFFE aggregate filled with nullptrs. That literal depends on the struct's field order, and the element type is written at every call site, separately from the field's declared type. I am moving the group to a shared common header and changing `take` to accept the destination field by reference. The element type then comes from the field itself. I also expect the group to null every field it handed out when `complete()` fails; I still need to confirm it does. With that, the failure path can return `ffe` as it is. The CDR, AGC, delay, IIR and slope/sawtooth setups change the same way, and the CDR `without_cells` helper disappears.

Returning `ffe` unchanged is correct only if tap_count and history_length are still zero at that point, which the new comment asserts. I need to check that they are assigned only after the cells succeed. A test should force an allocation failure and check that every pointer is null and both counts are zero. It should also check that a successful setup starts with zeroed cells and the given taps.